A library entry can't keep a source text alongside its pattern, so a saved favorite loses the text the user was matching against. An entry should be able to carry an optional source text under the key "source" in library.json, and that text should survive a save and reload.

At present readEntry fills pattern, flags, flavor, replacement, flavors and tests from each JSON entry, and writeEntry puts the same fields back. A key the reader doesn't know is simply not carried into the Entry, so a "source" value written by hand, or by a later build, is probably dropped the next time the file is written. I'm adding a string `source` to Entry and handling it exactly like `replacement`. On read, optionalString validates it with the same `where` message as the other optional fields. On write, putString handles it, which presumably leaves the key out when the string is empty, so existing files stay unchanged.

I'm using a plain string, not an optional, so it matches replacement. Whoever builds the entry, probably the currentExpression helper or its caller, still needs a look so that it fills `source` only when the user asks for it. A round-trip test should check three things. A present source survives a read and write. An absent source writes no key. A non-string source throws ShapeError with the entry's path.